The chat window's tests have become harder to read and slower than they need to be. Line colours are compared against file-level QColor constants that repeat what Qt's named colours already say. `open()` returns a reference that no test uses. The check that received text is never read as markup is a separate test that starts its own window and logs in its own peer, only to send one line. Trim the suite so it reads more directly and sets up less, while still checking every colour and the markup rule exactly as before.

The test file defines five QColor constants for green, white, silver, red and cyan in an anonymous namespace. Each colour assertion builds a `std::pair` from two of them and compares it with what `coloursOf` returns. `coloursOf` is declared to return `std::pair<QColor, QColor>`, and a comment says the two colours are taken at the first and the last character of the line. The constants hold the same RGB values as Qt's global colours: green is 0,255,0, white is 255,255,255, red is 255,0,0, cyan is 0,255,255, and silver is 192,192,192, which Qt calls `Qt::lightGray`. So they add nothing over the named colours.

I'll drop the constants and add a `Colours` alias for the pair. The comment explaining the pair moves onto the alias, and it also says that silver is Qt's light grey, so a reader can still match the test to the protocol's silver. Assertions become `Colours(Qt::green, Qt::white)` and similar. A QColor built from a `Qt::GlobalColor` should compare equal to one built from the same RGB. The values being equal is the whole point, so I'm swapping names only, not expectations. `coloursOf` returns `Colours` and keeps a shorter comment.

`open()` returns `ChatWindow&`, but every caller goes through `m_window`. Returning void removes the temptation to keep two handles to the same window.

`receivedTextIsNeverReadAsMarkup` opens a window, waits for the connection, logs in a fresh peer `GDI_Mod`, and has it say one line full of HTML, RTF and an entity. It then checks that the line shows as plain text and that the document's HTML holds no `<img`. All of that setup already exists in the long room test, where Slavik is logged in and talking to Kane. I'll move the check there, right after the system line about Umagon leaving and its colour check, and before Kane moves to another room. The line must arrive while both are still in the same room. Slavik sends `.say` plus the markup as Latin-1 with a CRLF, and the test waits for `<Slavik> ` plus the markup in the plain text. Then it asserts no `<img` appears in `toHtml()`. I'll use QVERIFY2 so a failure says what rule broke, since the check no longer has its own test name.

There is an edge case to think through. The `toHtml()` check now covers everything shown so far, not just one line. Every earlier line is plain chat or system text, so none of them should produce an `<img` either. The assertion gets stronger, not looser. The other `hasShown` checks match whole lines, so the extra line can't match them by accident. After the room change the test only checks that Slavik is told Kane leaves, a welcome line and the user list, and none of them is affected.

The test helpers in the other suites are being trimmed the same way. The protocol tests get short constructors for said and whispered lines. The name dialog tests share one data function, and the help window folds its two-topic case into the index test. Nothing else in this file needs to change. The suite should still pin down the green-and-white colours of a said line and the cyan-and-white colours of Kane's own line. It should also pin down light grey on both ends of whispers in both directions, red and white for system notices, and that markup in received text is shown literally and never rendered.